When a playlist is deleted while its guide work is still waiting on the provider, the guide sync later writes data for a playlist that no longer exists. For Xtream playlists this is the guide-id mapping. For M3U playlists it is a re-stored playlist snapshot. These leftovers should not appear: a deleted playlist must end with nothing written for it.

Right now `applyGuideIds` runs one transaction that updates the stored channels and puts the guide-mapping meta key, with no check that the playlist still exists. Its items are skipped once they are gone, but the mapping key still gets written. It returns void, so `fillGuideIds` cannot tell the sync to stop. On the M3U side, `guideUrls` may download the playlist again and store its snapshot under `SealedM3uStore::snapshotKey`, even when the playlist was deleted during the download. I'll do the existence check inside the same transaction as the writes, so nothing can slip in between the check and the write. `applyGuideIds` will return false and write nothing when the playlist is gone.

For the M3U case I'll add a `dropSnapshotIfDeleted` method. Inside one transaction it deletes the snapshot meta row if the playlist is missing, and it reports whether the playlist is missing. The repository then also drops the in-memory M3U state and ends the work without recording a status. A test should delete the playlist from inside the provider reply for both paths. It should check that no mapping key or snapshot remains, that no xmltv download happens, and that no guide status is recorded.